The benchmark's summary line for the light map compares it against a row memcpy of a 640x480 frame and checks the result against a goal of at most 3x. Today the two timings come from benchmarks that run at different moments, so a busy or noisy machine can inflate one side and not the other. That makes the printed ratio unreliable and can fail or pass the goal by chance. The light map ratio should compare the two measurements under the same machine load, and it should hold steady from one run to the next.

Right now the final printf looks up "frame part: light map" and "ref memcpy rows/640x480" in the reporter's `us` map and divides one by the other. Those come from separate registrations made at different points in the run, probably far apart in time. Any load change on the machine between them, such as frequency scaling or another process, goes straight into the ratio. The numerator and denominator need to be measured close together, and more than once, so that a single disturbed run does not decide the result.

I plan to register a dedicated pair three times in alternation: "light ratio: light map" using ComposeFrame<&Frame::Light>, then "light ratio: row memcpy 640x480" using Run with &kSizes[0] and MemcpyRows, both in microseconds. Alternating lets each light run sit next to a memcpy run. I keep the existing "frame part" and "ref memcpy rows" benchmarks as they are, because other ratio checks probably still use them. The trouble is that `RatioReporter::ReportRuns` keys on `benchmark_name()` and just overwrites, so with three registrations under one name the last run would win. I need to decide how to merge them. The minimum is the natural choice: the fastest run is the one least disturbed by load. So I keep the smallest adjusted real time per name. I keep this only for plain iteration runs with repetitions <= 1, which the existing condition already requires. The median aggregate path stays unchanged, so a --benchmark_repetitions run still reports its median.

Edge cases: runs with errors are still skipped. A `--benchmark_filter` that excludes one side of the pair still leaves the printf skipped, because the existing `find`/`end()` guard stays. The guard on `rows->second > 0` remains as well. A test should check that repeated registrations keep the minimum, and that the summary line reads the new pair's names.